The bitmap converter accepts only BMP and JPEG input, so a GIF cannot be converted, even though the wallpaper conversion already handles GIFs. It should accept .GIF files and write the first frame at its own size, the same way the wallpaper conversion does. When a file has no first image, it should fail with a clear error that names the file, not crash or write nothing.

Today the converter chooses a loader from the kSources table by extension. The only entries are .BMP, which loads directly, and .JPG/.JPEG, which decode and then Assign into the bitmap. Now that TGIFSubImage can hand out a FrameBitmap, an 8-bit bitmap of the frame's own size, a GIF loader can follow the JPEG pattern. It reads the file into a TGIFImage, takes SubImage(0).FrameBitmap(), and assigns that to the output bitmap. The sub-image owns the frame bitmap, and it goes away when the gif does, so Assign has to copy or share the data rather than keep the pointer. I should still check how Assign handles that.

There are two edge cases. The file may have no sub-images, or the first one may be empty, and then there is no frame bitmap. In both cases I throw EInvalidGraphic with a message that carries the path. Read errors and the missing-colour-table GIFException pass straight on. A test should convert a small GIF and check the output's width and height against the first frame, not the screen. It should also check that a GIF with no image fails with that message.